The preview decoder keeps private copies of colour science that other parts of the tool need as well: the PQ and HLG inverse curves, the S-Log3 decode with its live-form OOTF inverse, and the luma weights of the Rec. 601 and Rec. 2020 matrices. Small helpers that ask what a colour-axes setting is, such as whether it is YCbCr or HDR YCbCr, are also written out again in several files. These copies can drift apart, so a preview might disagree with what the writers produce. Each of these should be defined once and shared, and previews must not change.

Today the preview decoder turns the card's R'G'B' back into light with its own anonymous-namespace functions. pqToLight applies the ST 2084 inverse and scales it so that 1.0 is 100 cd/m2. hlgToScene is the HLG inverse OETF, with the square-root branch up to 0.5. sLog3ToLight takes a studio R'G'B' value, rebuilds the 10-bit code as 64 + 876 x, decodes the reflectance, divides it by 0.9, and for the live forms applies the 1.2-power inverse OOTF with a line above the knee. All of the constants sit in this file, next to the hand-typed luma weights 0.299/0.114, 0.2126/0.0722 and 0.2627/0.0593.

The problem is duplication, not wrong output. If the writers or the rest of the tool carry the same curves, a fix in one place will not reach the other. I want the decoder to use the shared transfer functions and the shared matrix constants. The local copies then go: pqToLight, hlgToScene, sLog3ToLight, and the PQ, HLG and S-Log3 constants. The 601 weights come from ColourMatrices::k601LumaR and k601LumaB, and the 2020 weights from kEncode2020.kr and .kb. The 709 pair looks unused here, so it goes rather than getting a shared replacement. The HLG peak-over-white ratio becomes kHlgDisplayPeak divided by kHlgSdrWhiteLuminance, so the 1000 and 100 cd/m2 figures live in one place. The OOTF exponent of 0.2 stays local, since only the preview applies the display OOTF.

The shared sLog3ToLight works on a 10-bit code, not on a studio-range R'G'B' value. That is the more general interface, because not every caller holds S-Log3 inside studio R'G'B'. So the decoder does the 64 + 876 x step itself, in a small lambda in the SLog3/SLog3Live case, and still passes the live flag. That keeps the studio-range knowledge where the studio framing is, and kStudioBlack10 and kStudioRange10 stay local for that reason. I could instead give the shared function a studio-range overload, but that would build this file's convention into the shared one.

Before I trust this, I still need to check that the shared functions match the removed ones exactly. pqToLight must return light relative to 100 cd/m2, not absolute nits, or every PQ preview will be a hundred times too bright. hlgToScene must keep the e ≤ 0 guard and the 0.5 split. sLog3ToLight must clamp negative reflectance to zero and use the same live knee and line. The `using PatternGen::colorAxes_e` declaration looks unused once the helpers move, and it can go.

In the same pass, the colour-axes questions move into ColourAxes as constexpr isKnown, isRgb, isYCbCr, isHdrRgb and isHdrYCbCr. The local isHdrYCbCr in the code-depth settling file and the local isYCbCr in the TIFF and pattern-file file are then deleted, and their callers are qualified with ColourAxes::. Other files may hold similar copies, and I should search for them.

Tests should fix the decoded values at points the old constants define exactly. A PQ signal of 1.0 must decode to 100. A signal of 0 or below must give 0 for PQ and HLG. HLG at 0.5 must give 1/12. An S-Log3 studio value whose code is 95 must give 0, and code 420 must give 0.2, from 0.18 divided by 0.9. The live form must be checked on both sides of its knee. A full preview comparison for each transfer before and after would be the strongest check that nothing moved.